The flood-protection core mixes several naming styles, which makes it hard to read and review. Its settings struct uses cryptic CamelCase abbreviations such as LThreshold1, NumInterv and DDthreshold. Its private state uses DOS_Lock, MpsMap, DOS_Currnt and saved_level_m side by side. Some methods are lowercase (report, timer_cb, whitelisted) while others are CamelCase. Bring this code, and the configuration and utility names it leans on, in line with one house style: descriptive snake_case fields with trailing underscores for members, and CamelCase methods. Runtime behaviour, thresholds and defaults must not change at all.

Today DosSettings carries the protection values as terse fields: DOSMode, Interval, BlockTime1, LThreshold1, HThreshold1, RThreshold1, the matching "N" set for repeat offenders, MaxMPS, BlockTimeMps, DDthreshold and DDBlockTime. DosCore keeps its per-second rate map under MpsLock, the interval ring in DOS_Array indexed by DOS_Currnt under DOS_Lock, and blocked addresses in BL_BMap under BL_Lock. Its timers are DOS_Recur_TmId and DDOS_TmId. Its public entry points are DosReset, CheckMPS and IsBlocked next to lowercase report and timer_cb. Nothing is broken. The problem is the mix of styles. A reader has to decode "L", "H", "R", "1" and "N" to learn that they mean light, heavy, repeat, first offence and repeat offence.

I am choosing a pure rename, with no restructuring. The names I pick spell out those meanings: light_threshold_first, heavy_threshold_repeat, interval_count, max_messages_per_second, ddos_block_time. Private members get a trailing underscore: lock_, tallies_, current_tally_, blocks_lock_, blocks_, rate_lock_, rates_, rate_second_, interval_timer_, ddos_timer_, saved_level_, next_serial_. Methods become CamelCase: Report, OnTimer, IsWhitelisted, Reactor. I keep every default value, type and initializer exactly as it is, including the kNoTimer sentinels and DL_LOG and DL_OFF. The "guarded by" comments must name the new lock members so the locking notes stay true. The comment in Report about the white list being checked before DOS_Lock also has to point at lock_ instead. I am not merging the two atomics with settings_ or touching the lock order. That would change semantics and belongs in a separate change.

The rename reaches beyond this class. timer_cb is declared override, so the TimerCB base and every other subclass have to switch to OnTimer at the same time. The override keyword makes any mismatch a compile error instead of a silent new virtual, which helps. PollReactor::instance becomes Instance, so all its callers move with it. The configuration struct, g_config, gets the same snake_case field names, because CurrentDosSettings copies field by field and should read one to one. The firewall command fields become rule_name, start_command and so on. Smaller utilities follow the same style: split and tolower become Split and ToLower, InetAddress::set becomes Set, and the socket's block becomes Block.

One thing needs a careful look. The configuration parser maps text keywords to g_config fields. The keywords administrators write in their config files, possibly spellings like MaxMPS or DDthreshold, must stay exactly as they are, even though the C++ fields behind them are renamed. Only the identifiers move, not the accepted key strings. The same goes for log text. For example, "Reseting all DOS States ..." keeps its wording so existing log scraping still matches.

Another trap is local name clashes. DosSingle::MergePort takes a parameter named port, and the member is being renamed to port too. So I rename the parameter to other so the member is not shadowed, and the comparison keeps its exact meaning: set the port if it is -1, otherwise collapse it to 0 when they differ. In the destructor and DosReset, structured bindings already use ip, ports and port as names. I check that none of them now hides a member that the loop body means to read.

For testing, behaviour must be identical, so the existing flood-detection tests should pass unchanged apart from the updated identifiers. A useful pin is a test that builds DosSettings{} and checks each default: interval 5, interval_count 5, thresholds 100/50/2000 and 200/100/5000, block times 300/900, max_messages_per_second 100, ddos_threshold 50. Another is that DosReset with interval_count or interval below 1 still leaves counting off, and with DL_OFF arms no interval timer. A config-parsing test should confirm that the old keyword spellings still load into the renamed fields.